On the community star map, the hover caption that shows a community's name always has the same fixed width. Long names get clipped. The caption should widen enough to show the whole name, and it should keep its usual size for short names and for empty space. The same hover caption on the main map has the same problem, and both should behave the same way.

Right now MapaEstrellasMouseMove places PanelMapa at the cursor with a width of MapState::kCaptionWidth no matter what it holds. Only after that does it look up the region and either set the decoded community name or clear the panel. Since the width is fixed before the text is known, a long name can't fit. I'll compute the name first: a trimmed, cut, cp1252-decoded string when isCommunity(region) is true, and an empty QString otherwise. Then I'll set the geometry with a width derived from that string, and use setText(name) in place of the clear() branch, since an empty string covers it. A helper in kit/map_picture.h that measures text against the panel's font, with kCaptionWidth as the floor, lets TForm1::mapaMouseMove reuse the same rule. That is better than tuning the constant, because a wider constant would still clip some names and would waste space on short ones.

The name is still cut to kCommunityNameWidth before it is measured, so the width stays bounded. A test should check three things: a long community name widens the caption past kCaptionWidth; a short name keeps exactly kCaptionWidth; and a non-community region shows an empty caption at the minimum width. The caption also isn't clamped to the map edge, so near the right border it may still extend past the map. That needs a look.